Several helpers that look at COM type information call GetTypeAttr and then have to remember to call ReleaseTypeAttr before every exit. objectType, automationType, kindOf and isCollection each do this by hand, building up a result in a local variable so the single release at the end can run. That is easy to break: any early return added later leaks the TYPEATTR. The type attributes should be released automatically on every path, so these functions can return as soon as they know the answer. What each function returns must not change.

Today each of these functions fetches the referenced ITypeInfo, asks it for a TYPEATTR pointer and then works around the fact that the pointer has to be handed back. objectType folds the GetRefTypeInfo and GetTypeAttr failures into one condition, keeps a vt variable set to VT_UNKNOWN, sets it to VT_DISPATCH or to the alias's recursive result, releases the attribute and returns vt. The VT_USERDEFINED case in automationType does the same with VT_EMPTY as the default, and kindOf and isCollection in another file follow the same pattern. The recursion through aliases happens while the outer attribute is still held, which is fine, but the result has to be stored and the release placed at the end.

The root issue is that the release is manual. I want an RAII holder for TYPEATTR, TypeAttr, built from the ITypeInfo. It fetches the attribute, converts to false if the fetch fails, exposes it through operator->, and releases it in its destructor. With that, each function checks GetRefTypeInfo, builds the holder, returns the fallback if it is empty, and otherwise returns straight from each branch. I prefer this to a scope-exit lambda or a goto-style single exit because the same acquire and release pair appears in at least four places, and one small type covers them all. The holder has to keep the ITypeInfo it was built from, since ReleaseTypeAttr must be called on that same object. It also should probably not be copyable, so the release cannot run twice.

There are edge cases. In the alias branches the holder stays alive across the recursive call, just as before, and each level owns its own attribute. The ternaries use explicit VARTYPE casts, because VT_DISPATCH, VT_UNKNOWN and VT_EMPTY are enum values and the functions return a VARTYPE. isCollection becomes "attr && guid matches", which keeps returning false when the fetch fails. The failure fallbacks stay the same: VT_UNKNOWN, VT_EMPTY, TKIND_MAX and false.

Tests should check that the results do not change. Dispatch, coclass and dispatchable interfaces should map to VT_DISPATCH and others to VT_UNKNOWN. Enums should map to VT_I4, and aliases should resolve through to what they name. The collection GUID should be detected. A helper whose GetTypeAttr fails should return the fallback without trying to release anything.